Loading a structure text into a model that already holds content is slow on large files, and so is writing one out. Both should get faster without changing any result. After a load, whether or not anything listens to ObjectRemoving, the model must keep its own root group, group list and condition list objects, hold exactly what was read, and keep no reference to an old table from a path or the null condition. Writing must still give every field its own operators and list, even next to a similar field. A field's operators given over two lines must each be found once.

Today a load reads the text into a separate content object and exchanges it with the model's. The old tables, fields, operators and links are then announced through ObjectRemoving and freed. The exchange moves the groups and conditions into the model's own lists, so the pointers callers hold to RootGroup(), FieldGroups() and Conditions() stay valid. The announcement is the costly part on big files, and it is wasted when nothing is connected to the signal.

I plan a second path for the case where ObjectRemoving has no receiver, probably by asking the meta-method whether the signal is connected. On that path the model keeps the tables, fields, operators and links that were read. Its groups and conditions are moved into the model's own list objects, the null field's operators are reset, and anything that still points at old tables is cleared. The old items are then freed quietly. I prefer this over removing the announcement altogether, because listeners rely on it. I also prefer it over swapping in the read list objects directly, because code that saved those pointers before the load would then hold lists that get freed. Sharing the freeing step with the content's destructor, and moving the root fields in one helper, keeps the two paths from drifting apart.

The edge cases live in what the old content leaves behind. A path built before the load may still list an old table. The null condition's table list may hold one. The null field must still end up with operators, and every field must belong to some group. The root group must hold exactly the fields that the two groups do not. A test should run the same load twice, once with a listener and once without, after first touching a path and the null condition. It should then check that removals were seen only when listened for, that the written text matches the first load, that the three list pointers are unchanged, that the path has no tables left, that the null condition is empty, and that the null field has operators.

Writing gets faster too. Section names are built without allocating a string, and the writer can hand out its text in pieces of whole lines. If the writer reuses work from one field to the next, such as an operator text or a list's items, the reuse must depend on the content. A matching count is not enough, and neither is a list that merely shares its data with the previous one. A load leaves equal item lists sharing data, so that case really occurs.

A test for this builds four list fields on one table. A and B have two operators each but different names. A and B also share one item list, which B assigns from what A stored, but have different values. C has A's operators with other items. D has no operators and empty lists. The test writes the model, loads the text into a fresh model, and checks each field's operator names, items and values against its own case.

On the read side, the operator-lookup test gains a case where the names come over an "Operators=" line and an "Operats=" line, and some names appear on both. The comment now says each operator is taken once, so the test should confirm that a name repeated across the two lines is not added twice.